The test suites each carry their own fixture (RootsTest, AlgebraTest, LogicTest, GraphCoreTest), and they repeat local helper aliases and case structs. The square-free test and the factor-form test both declare an identical Case struct, and both set the rounding digits by hand before building the product. Tests should share one fixture and one definition of these product-text cases, so the copies cannot drift apart.

Right now the square-free product-text test aliases RootsTest and declares its own Factors alias and its own Case struct with why, factors, stellenzahl and text. Its loop writes kontext.Stellenzahl and then calls SetzeProdukt. The factor-form test holds a byte-for-byte copy of the struct and of the loop's rounding and product lines. The context-registering fixture is probably defined again in the other suites' fixture headers. I'm moving everything onto one shared CoreTest fixture. Factors goes next to SetzeProdukt in the test-polynomials header, and the start function and SetzeRR go into a shared functions header. I'm renaming Startfunktion to SetzeStartfunktion there, so the callers in the zero-set, corner, critical-point and literal-comparison tests need updating.

In the roots header I'm defining a shared ProductTextCase plus a small SetzeFall helper. The helper sets the rounding on the context it receives and then builds the product. Putting the setting inside the helper means no case can skip it, so rounding from one case still cannot leak into the next. The case tables and the expected strings stay exactly as they are. The existing assertions should therefore pass unchanged, and that is the check I need.